Today the Special commands only wire up the pipe test. Frequency distribution, bands distribution, the performance graph, and the daily, weekly and four-weekly overlays are missing, and so is the toolbar's overlay button. Invoking them does nothing, even though their dialogs and the series-building code already exist. Each of these should work like the pipe test: check the user's rights, work on the active graph, run the dialog, and put the results into a new or chosen window with the right window type and graph style. This brings the analysis tools back into the Qt frame.

At present CSpecialCommands::Register only sets a handler for cmd::kPipeTest, so the other special command ids have nothing behind them. OnPipeTest finds the active child view, its graph window and the active slot inline, and then bails out if no series is tested. Every new command needs that same lookup, so I'll pull it into a small helper. The helper returns the window only when a slot is active, and passes the slot out. OnPipeTest will use it too.

The distribution and performance dialogs don't reach into the frame directly. They take a services struct made of words, prompts, the series settings, the active unit table and an IResultWindows, which they use to list open windows and graphs of a type. So I need a frame-side IResultWindows. I'll add a small CFrameResultWindows over CMainFrame, declared in its own header. CSpecialCommands owns it in a unique_ptr, which means the destructor has to be defined out of line. Its methods still need to be implemented against the frame's window and graph combos.

After the dialog comes placement, and the three tools share it. If the user picked an existing window, I'll activate that subwindow. Otherwise I'll call OnFileNew and set the window type and title. Then I set the X-axis mode and the graph type, install each non-null result series, refresh, rebuild the table and update menus. I'll put this in one PlaceResults that takes a placement struct. Frequency and bands use the value axis with bar and gapped-bar types. Performance uses XY with points. These are small named constants and not magic numbers. Frequency has one extra detail: the class-limit value is written back to the display settings even when the dialog is cancelled, because the dialog edits it in place. Performance only makes a window when a graph was actually built, so HasResult gates it. For an existing target, I'll qobject_cast to CChildFrame and fall back to a new window if the cast fails.

The overlays rest on the rights check plus the menu-state rules CanDailyOverlay and its siblings, evaluated on frame_.MenuInput(). The overlay button pops up a QMenu of the three entries. Each entry is enabled by its rule and triggers the real command action, so all the checks stay in one place. BuildOverlays opens a new pane graph window typed by overlay kind. It switches the table to weekday mode for anything but daily. It sizes the slots from a daily summary table of the source, then installs one piece series per planned piece, labelled with the formatted date and the day name. The day-name word mapping currently lives privately in the daily overlay config dialog. I'll move DayNameWord into the date-text module so both the dialog and this code use one definition, and have GetDayName reuse it too. One edge case: if the source series is missing, the window still opens but stays empty, and menus still update. A missing unit table just returns.

I'll also add UpdateFrameMenus at the end of the pipe test, since window types change.

Tests should cover the following. Each command is a no-op when its right is denied. A frequency run yields value and volume series in a new childFrequency window, and reusing a chosen window adds no window. Performance creates nothing on cancel. Weekly and daily overlays create the right window type with the expected number of slots and series names.